Several helpers are declared in public headers even though only one source file uses each of them: solutionCountText, numberColour and replacedFile. They should become file-private, so the headers show only what other parts of the code actually rely on. Behaviour must not change.

Right now solutionCountText is defined just after the anonymous namespace closes in the puzzle editor source, and a header declares it inside quorvik together with its comment. The function turns a PuzzleSolutions into the Prüfen message, including the cancelled case. Nothing outside the editor probably calls it, so exporting it only widens the header. I'm moving the closing brace of the anonymous namespace below the function and moving the header's comment onto the definition. I could mark it static instead, but the file already has an anonymous namespace right next to it, so extending that is the simpler and more consistent choice.

I'll do the same for numberColour, which moves into the picture file's namespace ahead of settleMask, and for replacedFile in the replace code. A search should confirm that no other translation unit or test still calls these functions; if a test does, it has to check the behaviour through the public entry points instead. Tests should pin the message text unchanged for a cancelled count and for a count of several solutions.